Stored item names are rejected when the game saved the complete name: the prefix, the full base name and the suffix together. Only the short-name form with suffix, the form without suffix, or the unique name match today. A non-unique item whose whole name fits its panel should match too.

Today AssembleNames builds two strings. The resolved name is prefix plus short name plus "of" suffix, or the unique name when one is given. The alternative is prefix plus full base name, without the suffix. NameMatches upper-cases the stored name and compares it to those two. When the item's whole name fits its panel, the game uses prefix, full name and suffix. That form is neither of the two, so the match fails.

I'll add a third field to ResolvedNames and fill it only when uniqueName is null, as prefix + base.FullName + suffix. A unique item keeps its single name, so the field stays empty. NameMatches checks it only when it is non-empty, so an empty stored name can never match an empty field. The header comments need to say this too. Tests should cover a magic item matching its full name with suffix, the existing short and alternative forms still matching, and a unique item not matching the composed full name.